When the display server goes away while the game runs, the desktop layer never tells the game. The game neither learns it should end nor stops poking windows, so it can hang waiting on a dead server. Losing the display should come through as a normal request to quit, delivered once, both to the event loop and to every event watch, so the game shuts down cleanly.

Today `NextWindowEvent` only turns what comes through SDL's queue into `WindowEvent`s, and `EventWatch::Deliver` only translates SDL events before calling the handler. A dead display server produces no SDL event, so nothing reaches either path. I want the loss to surface as an ordinary `Quit`, since the game already knows how to end on one. Inventing a new event kind would make every consumer learn a new case.

In `NextWindowEvent` I check `DisplayLost()` first and hand out one default `WindowEvent`, which is probably `Quit`. After that it returns false, because no more events can come. Watches are SDL callbacks, so they need their own path. I split the handler call into `EventWatch::Handle` and add `DeliverToWatches`, which walks a registry of live watches. The registry is a leaked vector so that a watch ending during static destruction is still safe. The loop works on a copy so a handler can remove a watch. The window classes and `StopDesktop` also have to skip the SDL calls that wait for a reply from the server. A test should pin down that `Quit` comes exactly once, then false.